When the editor window is zoomed, pressing on the EQ curve's cut markers or band handles does not behave as it does at 100%. The press tracking works in view pixels, so the hand movement it tolerates or reacts to changes with the zoom level. It should feel the same, in screen pixels, at every zoom.

Today onMouseDown in InputEqCurveView hands the press helper only the view-space point, both for a cut-marker grab and for a band handle. Whatever distance rule the helper applies, probably a slop before a press counts as a drag, is measured in view pixels. Under a frame zoom of 2, one view pixel is two screen pixels, so that tolerance doubles on screen. ReverbSpaceView and TransientCurveView make the same call and have the same fault. Each view could read the frame's zoom on its own, or convert the point to frame coordinates, but a conversion mixes in offsets and still leaves the helper without a scale.

I'll give DataView one frameZoom() that returns the frame's getZoom(), or 1.0 when the view has no frame yet, and pass it at every press.press call. The press helper must accept the zoom and scale its threshold. I still need to check its body and any other callers. A test should show that the same screen-pixel motion gives the same result at zoom 1 and zoom 2, and that a view with no frame acts as if at zoom 1.